When a page on a custom scheme POSTs a large body, the Linux backend reads the whole upload into memory on the main thread before the handler ever sees the request. Large uploads, such as a 16 MiB fetch, stall the UI, use memory in proportion to the body, and keep the handler from starting until the last byte is in. The handler should get a body it can read as it goes, in order and complete, without the main loop blocking. Separately, window openings the page asks for and has not yet had decided must be dropped cleanly when the window is destroyed.

Right now `schemeRequest` takes the GInputStream from `webkit_uri_scheme_request_get_http_body` and reads it synchronously in a loop with `g_input_stream_read` into a `std::vector<std::byte>`, 16384 bytes at a time. It then wraps the vector in a local `MemoryBody` and hands that over as `req.RequestBody`. The blocking read runs on the main context, the same one WebKit uses to feed the stream. So a large POST freezes the window, and the handler gets nothing until the full body is buffered.

I'm replacing this with a streamed body: `RequestBody::start(body)` takes its own ref on the stream and begins async reads with `g_input_stream_read_bytes_async`. It keeps a bounded read-ahead and pauses when the buffer is full; a `Read` that makes room resumes it. The handler's `Read` waits on a condition variable when called from another thread. On the main thread it has to pump the main context itself, or it would wait on pieces that only that context can deliver. I considered keeping the synchronous loop and moving it to a worker thread, but the stream belongs to WebKit's main context, so async reads driven from that context fit better. With this the whole `MemoryBody` class and its anonymous namespace go away. The stream's unref in `schemeRequest` is still right, because the body holds its own reference.

The response also has to know about the body, via `attachBody`. If the window closes or the response finishes early, the pending read should be stopped and a blocked reader woken, not left waiting for ever. I'd still like to check exactly what `attachBody` does on close. The document test also changes: the single `navigatingTo_` string becomes `isNavigating(url)`, because navigations of any frame are now tracked in a queue. Openings the page requested but that are not decided yet need `abandonOpenings()` both in `destroy()` and in the destructor path that sets `closed_`. Otherwise an undecided popup could call back into a window that is gone.

The test should POST a body of 16 << 20 bytes with a known byte pattern. The handler should read it in small 4000-byte chunks, check every byte against `bodyByte`, and answer with the total and the first wrong offset, expecting "16777216:-1". The pattern changes every 4096 bytes, so pieces reordered or dropped across read boundaries would show up. The test should also cover a refused `window.open`, whose window object ends up closed for the page.